The binding test sources do not follow the project's naming rules for tests. Fixtures use snake_case class names such as dctmdcdef_test. Test names are snake_case, for example entry_table_matches_the_documented_signatures. The shared test helper is included from the bindings directory, even though it is test support and not a binding. Fixture classes should be UpperCamelCase, and test names should be UpperCamelCase with no underscores, as GoogleTest advises. The helper should be reached through the support location. The names should be consistent across all binding tests, and every test should keep passing, including the ones that re-run a single test by name in a child process.

This file tests the dctmdcdef binding. Its fixture, dctmdcdef_test, derives from bindtest::bindingtest and passes dctmdcdef::lib and "libzlmdct64.so". The TEST_F names are snake_case sentences. There is also a plain TEST in a suite called dctmdcdefchild, whose case calls_dctuellabel runs only when bindtest::inchild("dctuellabel") says so. The helper header is included as "bindings/bindtest.h". GoogleTest discourages underscores in suite and test names, because it builds internal identifiers by joining them with an underscore, so the current names work against both its advice and our style.

The helper now lives under support, so the include has to become "support/bindtest.h". The sibling binding tests for hvnmdcdef and optdcdef, and the bindproto test, are being renamed the same way. I will use the same scheme in all of them. The fixture becomes DctmdcdefTest and its constructor is renamed with it. Each test name becomes UpperCamelCase, for example EntryTableMatchesTheDocumentedSignatures, XcheckCallsFollowTheTable and StandInLookupsAnswerAsAPlainScan. The child suite becomes Dctmdcdefchild and its case becomes CallsDctuellabel. I keep "child" in lower case after the binding name so the word stays together, which matches what the other files use for their child suites.

The one place where a rename can break behaviour is ARejectedEntryEndsTheRunWithItsLine. It calls bindtest::runchild with the child case tag "dctuellabel" and a filter string "dctmdcdefchild.calls_dctuellabel". That string probably becomes a --gtest_filter for the child process. If it is not updated to "Dctmdcdefchild.CallsDctuellabel", the child matches no test and exits normally. The check for exit code 123 then fails, or worse, a mismatch could go unnoticed. So the filter text must exactly match the new suite and case names. The inchild tag "dctuellabel" is a separate key and does not depend on the test name, so it stays as it is.

I considered keeping a thin alias header at the old bindings path so that other includes keep compiling. That would leave two paths to the same helper and invite drift. The other test files are being updated directly, and the bindproto test also moves its include into sorted position under support. A direct switch is cleaner. I still need to check the build files, so that the support directory is on the include path and the helper's source is compiled from its new place. Any CI filters or scripts that name these tests by their old snake_case names also need to be found and updated.

Nothing in the test bodies changes. The fixture setup still binds dctmdcdef::lib to "libzlmdct64.so". The environment variables ZLMDCT_TRACE and ZLMDCT_REJECT, the fixture files such as dctmdcdef/entries.txt, and the expected counts such as 37 rows all stay the same. This is purely a naming and include-path change.

No new test is needed. The existing suite covers the change once it is run in full. In particular, the rejected-entry test has to see exit code 123 and the "dctUelLabel could not be loaded from" line through the renamed child. That shows the filter string and the new names agree. I should also check that no test is silently skipped or missing after the rename: the reported test count per binding should not drop.